Today the address box suggests only the addresses typed during the current run, and it ignores browsing history. A user who types part of a page's title or address gets nothing back from their history. The box should also offer history pages whose title or address contains every typed word, ranked together with the typed addresses. It must stay responsive with a very large history: a keystroke should never wait on a scan of every page. If the history cannot answer within a short time, the box should show whatever it found instead of stalling.

The history database already has a Search path. SearchStatement splits the words into indexable ones and others. The indexable words go into an FTS MATCH against page_text, and each of the others adds a LIKE condition on title or url. When no word is indexable, the statement falls back to SearchRecent, which compares last_visit against the 20000th most recent visit. In both cases it orders by last_visit and applies a limit. That is fine for the history view. For a keystroke it is too much: an unselective word can make SQLite walk a large part of the table before it fills the limit, and the address box would freeze while it does.

I want a separate Suggest entry point. It should gather candidates cheaply and leave ranking to the address box, which already has AddressSuggestions::Rank. The widget only needs a good candidate set, not a sorted answer. So instead of one query over everything, I draw from three small pools. The first is the 1000 most visited pages, which needs a new index on visit_count so the subquery stays cheap. The second is the 1000 most recently visited pages, using the existing pages_by_time index. The third is up to 200 of the newest rowids that the text index matches. The first two apply every word as a LIKE condition to the rows of their bounded subquery, so they cannot explode. Only the indexed pool depends on the MATCH, so it runs last. Each pool gets its own LIMIT. A page can appear in several pools, and I will document that rather than deduplicate here, because the ranker can merge repeats.

Bounding the pools is still not a hard time guarantee on a slow disk or a cold cache. So Suggest also takes BudgetMs and installs an sqlite3_progress_handler that checks a QElapsedTimer every 1000 VM steps. When the budget is exceeded, the handler returns nonzero and the running statement is interrupted. The pools that already finished keep their rows, and the interrupted one contributes nothing. Afterwards I remove the handler. If the stop fired, I clear the status with TakeStatus, so the interruption is not reported as a database fault. I still need to check that Check and Query treat SQLITE_INTERRUPT as an ordinary failure that only sets status, and do not mark the store broken. The lambda is passed through a void pointer. That is sound because it outlives both calls within Suggest.

For reuse, I pull the per-word LIKE loop out of SearchStatement into a static WordConditions, and the prepare, bind and read sequence out of Search into a ReadPages overload that takes the SQL, the values and the limit. Search then becomes a thin wrapper, and its behaviour should not change. THistoryStore gains a matching Suggest that returns nothing for empty words or a non-positive limit. TIEAddress gets a suggestion handler, its own completer list, and a RefreshSuggestions method for when the sources change.

The edge cases are: all words unindexable, where only the two bounded pools run; words containing LIKE wildcards, which LikePattern and the escape clause handle; an empty history; and a budget of zero, which should still return quickly without leaving a stale error behind.

Tests should pin down the following. A page that is not among the most visited or the most recent but does match the index is still found. Every returned page contains all the words. Each pool respects the limit. Search returns the same results as before. When the budget is exhausted, the call returns promptly with the earlier pools' rows and leaves no error status behind.